Saving is inconsistent across the program. The INI writer, the dictionary export, the XML file saves, screenshots and pictures each write files their own way. Some ignore short writes, some give no reason for a failure, and behaviour differs. Every save should either replace the old file with a complete one or leave it byte-identical and report why. This matters most when the disk fills up.

Right now the INI writer keeps a private WriteFile helper built on QSaveFile. It returns a bare bool, so the reason for a failure is lost. XmlFile has its own WriteWholeFile that does report errorString. The dictionary's SaveDictionary ignores the result of write() entirely, so a short write on a full disk only shows up as commit() returning false, with no reason given. I don't want three more copies of the same logic. I'll put one WriteWholeFile, plus an image variant, in a shared core header returning TFileResult. The INI writer then calls it and checks .Ok(). That means TFileResult has to move from files to core so that core can use it. XmlFile.h then includes the new header and drops its own declaration. One edge case is a folder that allows no new file while the file itself is writable. There the shared writer falls back to writing in place and still reports failures.

Other callers change too. The dictionary switches to the shared writer, and SaveScreenshot now returns TFileResult, so its callers need a look. The command-line picture output should go through WriteImageFile as well. Tests should use a simulated full disk and pin down two things: that the save fails, and that the previous file is byte-identical afterwards. For the command-line program I also want exit code 2 and a single error line naming the file. No temporary file should be left behind.